The test checking that a Story card's failed save is not stored along with a secondary card's save, and that its later Discard still drops it, is disabled. It depends on the application's activation state. When it runs first in its process, a sheet's window takes the activation, the application goes inactive and saves the whole context, and that stores the Story card's failed words before the Discard can drop them. The test should be enabled and give the same result in any order. It should prove that only the secondary card's chosen records reach the file and that nothing comes back after the Discard.

Today the test is marked DISABLED_. It types into the Story card and installs one trigger, refuse, on ProjectStat inserts, so the save fails. It dismisses the save-error alert and then drops that trigger straight away. After that it opens two secondary cards from the peek panel and checks that the card body stayed CardText. The trouble is that once the trigger is gone, nothing stops a whole-context save from going through. Going to the background saves the whole context, and a window change can make the application inactive at any point. So whether the Story card's words reach the file depends on focus timing rather than on what the secondary card's ledger chooses to store.

I do not want to control activation from the test, for example by forcing the application active or suppressing the background save. That save is correct behaviour, because the application must save what is pending when the writer leaves it. Faking it away would hide exactly the path the test should survive. Instead the store itself should refuse the Story card's records for the whole window that matters: from before its save until its Discard. Then any background save that happens in between fails harmlessly. What reaches the file is only what the secondary card stored on its own.

Refusing ProjectStat alone is not enough, because the body update on ProjectItemDocument would still go through in a background save. I plan two triggers: refuseStat on ProjectStat inserts, and refuseBody on ProjectItemDocument updates, limited to rows whose OLD.parentItemId is CardId. The second trigger must not block the secondary cards' own summary writes, so it is scoped to the Story card's document only. Both are dropped only after leave(story, Leave::Discard).

A few checks are worth tightening. I want to assert that the save-error alert actually exists before triggering it, rather than dereferencing a possible null. After opening the second card, no save-error alert should be showing. That would mean the secondary store ran into the refusing triggers, which would suggest it was carrying the Story card's records. The snapshot check also changes. The old test asserted the body was still CardText at that point. Now I think the more telling check is that no autosave snapshot exists for the project. The body check moves to the end, where it carries more weight.

After the Discard and the dropped triggers, I call context()->save() directly. This stands in for whatever later whole-context save happens, whether from another screen or from leaving the application. If the Discard truly dropped the pending changes, that save is expected to return false, and I assert exactly that. The body is then still CardText and ProjectStat is still empty. Mara's summary is still "Stored alone", which shows the discard did not undo the secondary card's stored record. If the Discard left anything pending, this final save would write it and the assertions would catch it.

The comment above the test needs rewriting to describe the new approach and its reasoning instead of the reason for disabling it. Whether the Discard path and the secondary store really behave this way under refusal I would confirm by running the test both first in its process and after others.